A prepared report file can have a sound header while one of its pages holds a view record that makes no view, such as an object type that is none or a record cut short. Today such damage is met only later, when that page is drawn or dumped, and the preview breaks at that point. It should be caught when the file is opened instead. The open should be refused with a message naming the page and the fault, the pages already shown should be kept, and the preview should go on drawing.

At present, loading the prepared pages reads a page's stream without building its views. A bad object type is only found when ObjectsToPage turns that page into views, which throws ErpRecordError in the middle of drawing. The fix is to build each page's views while the file is read, so the fault is found at load. Doing that in the loader, and not wrapping the draw path in a handler, means a damaged file is never half-taken. The error becomes ErpPreparedError ("Файл отчета поврежден: страница N: …"), which carries the inner reason, either the type message or "он обрывается раньше конца". The pages held before the load should stay, and CurrentPage should be left null. The prepared-pages test changes to expect this, and gains a cut-view case that expects it too.

For the preview I want a test that goes end to end. It should write a copy of a good file in which the type byte of the second page's first view is set to 7. The offset can be found by walking the header: version, compression, the printer's name with its length and terminator, then the page count. After that, the first page's record begins with the offset of the second page's record. The test should pin down three things. LoadFrom must return false. The second dialog must show the full text with "страница 2". The page count must stay at 3, and going to page 2 must still grab a non-null image.